When the main window closes, the file list is lost. This includes the sources, their check marks, trims, crops, watermarks, track choices, destinations and how each file's last conversion ended. The next window starts empty, so the user has to add and edit everything again. The list should come back in the next window exactly as it was left, with the Progress column worded as before ("100%", "Failed", "Skipped", "Cancelled", "Stopped"). If the app crashes mid-run, the outputs being written at that moment should still be known, so their part files can be cleaned up afterwards.

Right now the model holds each row's state only in memory. A conversion's result lives only as display text: `SetProgress` writes whatever string and tooltip the run control passes, so "Failed" or "Cancelled" exists only as words in the Progress column, and no structured outcome survives. To keep the list between windows, the model needs two things. It has to hand its rows to a store and take them back. It also has to tell the store when something worth keeping has changed.

I'll give `TFileRow` a real `TRunOutcome` plus a `Converting` string naming the output currently being written. `SetProgress` shrinks to running percentages only. A new `SetOutcome(row, outcome, message)` records how a file ended and clears `Converting`. The Progress wording then comes from one helper, `WordOutcome`, used both when an outcome is set and when rows are restored, so a restored list reads the same as a live one. For Stopped, the helper looks at the message. An empty message means the whole run was cancelled, so it shows "Cancelled" with the standard tooltip. A non-empty message means the file was stopped alone, so it shows "Stopped" with that message. Because of this, the run control passes an empty message for a cancelled file rather than text of its own. Pending clears the column.

For notifications I'll add a `ListChanged(bool now)` signal. It fires on check toggles in `setData`, `RecordChanged`, `AddRow`, `RemoveRow`, `SetDestination` and `SetOutcome`. `Clear` passes true, probably so an emptied list is written at once and not debounced. `SetProgress` deliberately doesn't emit, because percentages tick constantly and aren't kept. `RestoreRows` doesn't emit either, since writing back what was just read is pointless. It rebuilds rows inside a model reset and recomputes the destination's file name from `DestFile`.

Crash cleanup is why `Converting` exists. `MarkConverting(outputs, now)` stamps the given rows with their output paths and emits with the caller's urgency. The run control notes the first output immediately, because its task starts first, and the rest at the end of `Start`. `ClearConverting` wipes every row's mark and emits only if any was set, so an aborted start that had nothing to convert doesn't trigger a write. The `Converting` value has to be saved as well, otherwise a crash leaves no trace of it.

`SavedRows` copies record, check, outcome and `Converting`. It copies the message only for Failed and Skipped, because Converted's tooltip is empty, Pending has none, and a Stopped row saved without its message is worded by `WordOutcome` as "Cancelled" when restored. This keeps a saved row's message canonical, so two snapshots compare equal. Comparing them needs an `operator==` on `TListRow`, which lives in the list store's header and still needs a look. The run control also has to move from `SetProgress` text to `SetOutcome`, and the window has to connect `ListChanged` to the store and restore the list at startup.

A test should close one window with edited rows (trim, crop, brightness, a watermark with font and colour, a track selection with a burned subtitle, one row unchecked), convert one of them, and then open a second window. It should assert that the saved rows are equal to the earlier ones and that the display shows "100%", the trimmed seconds, the destination name and the unchecked state. Existing tests that assumed an empty list now have to delete the kept list file before each case.